Tiling meshes cannot be rendered or inspected properly yet. The viewer should draw them and build their display lists the same way it does for the other geometry types. The document's object properties should report a tiling mesh's vertex, face, tile and polygon counts, not leave them empty.

In this file each geometry class's glDraw and glBuildList forwards to a function pointer in CObjectRenderer, for example CSceneGraph3d::glBuildList calls Forward with sceneBuild. That keeps the geometry classes free of GL code, since the installed renderer supplies the real drawing routines. CTilingMesh3d has no forwarders here, so I add glBuildList and glDraw that forward to new tilingBuild and tilingDraw slots. I also add those slots to the renderer struct, declare glBuildTiling and glDrawTiling, and wire them up in MakeRenderer. I could have drawn tilings by reusing the plain mesh path, but a dedicated slot keeps the same pattern as the other types. It also lets tiles and polygons be drawn their own way.

In COrvexDoc::GetObjectProperties, a TYPE_TILING_MESH3D object is cast to CMesh3d, which probably relies on CTilingMesh3d deriving from it; I still need to confirm that. The same branch then fills m_NbTile and m_NbPolygon. A test should check that a tiling object reports all four counts, and that drawing it reaches glDrawTiling when that renderer is installed.